figure_sheet builds its whole trace in memory and writes it to the file only after the run ends. A long run can therefore grow without limit. replay already streams its trace to the file line by line. figure_sheet should do the same, with the same error messages and exit codes for trace and PNG output.

figure_sheet now constructs HeadlessSession with only kSheet, so the trace is kept whole. After Start it opens the trace file, writes session.trace().Text() in one go, then writes the PNG. It reports the last line through trace().lines().back(). replay already avoids the in-memory trace. It sets options.trace_stream to the opened file, or to a null ostream when no trace is asked for. It closes and checks the file at the end, then reports trace().last_line(). Copying that block into a second tool would duplicate the open, close and error handling. I'd rather pull it into a small shared RunOutputs helper, named by tool, that both replay and figure_sheet call.

The edge cases matter. With no trace path, output must still go to a null stream, because a null trace_stream would probably mean buffering again. A failure to open the file is reported before the run and returns 2. A write failure only shows up at close and also returns 2. PNG failure keeps the same message and code. The last line should come from last_line(), not lines().back(), since lines may no longer be kept. Tests should pin the trace file's contents and the exit code 2 paths, including running with no trace file at all.